When the game sounds are silenced for the pause, a respawn or the end of the supernova, a ship still sitting in the water surface must splash audibly again afterwards. Today this is only a hidden side effect of the generic sound-stop routine and no test guards it.

Right now SpielSoundOFF stops the fixed game sounds and the level sounds, and then calls ResetWater. That is a weather concern buried inside a pure audio routine, so every caller resets the water state whether it wants to or not. The splash flag WasserKlangLaeuft is only cleared by accident. I want the reset to happen explicitly where it matters. In Wiedergeburt it goes right after SpielSoundOFF. In Stille (the pause) it also goes after SpielSoundOFF, still inside the SoundAn guard. Both files then include the weather header, and the sound file drops it. The supernova ending probably reaches one of these paths or needs its own reset call, and I still need to check that.

The tests should set WasserKlangLaeuft to true beforehand and expect it to be false afterwards in three cases: the pause test where Back resumes, the supernova end test, and the two-player respawn in the Ships test. That way each path is pinned on its own, not through SpielSoundOFF.